Two field generators, the multi-channel one in `measure_channels` and the plain distance field in `measure_distances`, each carry their own copy of the rule for which texels a segment can reach. That rule is the row range, then per row the part of the segment within reach, widened and rounded out to groups of four columns. The copies can drift apart, so a fix or tweak to one silently misses the other. I want both to share one definition and still produce exactly the same output as today.

Today `measure_channels` and `measure_distances` each compute the same things inline. Top and bottom are the segment's y extent widened by `far`, and they are clamped to rows 0 to rows - 1. Each piece gets a `sloped` test against 1e-6 and an `inverse_dy`. Each row gets t0/t1 clamped to [0, 1], then x0/x1, then a first column rounded down to a multiple of four with `& ~3` and a last column clamped to width - 1. The code is identical apart from variable names, and only one copy keeps the comment explaining the whole-groups-of-four choice. I'll move this into a small struct in the shared header beside `ceil_to_int`/`floor_to_int`. The constructor holds the row range and the slope data, and a `columns(r, &first, &last)` method gives each row's span. A plain function returning both row bounds and a per-row closure would also work, but a struct keeps the precomputed `inverse_dy` and bounds together. The header needs `<algorithm>` for `std::clamp`/`min`/`max`.

The behaviour must stay bit-for-bit the same. The sloped test becomes `dy > 1e-6f || dy < -1e-6f` instead of `std::fabs`, which is equivalent for finite values. py is still r + 0.5 - ay. Horizontal pieces keep t over the full [0, 1]. Empty ranges, where first_row > last_row or first_column > last_column, still skip the loops. A test should compare both fields' output before and after, including for horizontal, vertical, reversed and off-cell segments.